When the word processor hangs during start-up, printing or quitting, the conversion hangs with it. Nothing ends a server that stops answering, and a call blocked inside it never returns. A hung instance should be ended so that the blocked call and any later calls fail with a clear "server gone" error, and the run can carry on with a fresh instance.

The automation interface today offers get, call and put. Its failures are documented only as 440 for a server failure and 438 for an unsupported member. Nothing lets a caller end the server behind an object. If Word hangs in Open or quit, the calling thread waits forever. The renderers are going to run calls on a worker with a deadline, and once a deadline passes something has to release the blocked call. So I am adding a virtual terminateServer to AutomationObject. It does nothing by default, because objects such as WScript.Network have no server of their own. It must be callable from any thread while another thread is blocked in a call. I am also adding the 462 error number as a named constant, so that callers and fakes agree on the code that means "the object is of no further use".

The class comment needs to list 462. It should also say that calls may come from any one thread at a time, because calls now run on a worker thread rather than the caller's own. The LibreOffice-backed object probably needs a real override that kills its process group; that still needs a look. The fake Word gets a hang point and a terminate that wakes it. Tests should check three things: a call hung in a member returns 462 after terminateServer, later calls also fail with 462, and the terminations count goes up once.